The engine reaches for a process-wide file system on its own (through the global accessor that profile reads, batch runs, folder openings, name reservations and sweeps use today), so a test can only substitute one by installing it globally. The engine should instead be given the file system it works in by its callers. Only the front ends should choose one, so engine code can be tested and reasoned about without hidden global state.

Today settingsFileProblem and defaultSettingsFileProblem call profileFile::read with only a path, and that read probably falls back to FileSystem::current() internally, just as openFolder in the batch code and NameReservation::take do. Because of this, these engine routines quietly depend on whatever ScopedFileSystem happens to be installed. I want profileFile::read, probeWritable and replace to take a FileSystem& explicitly, along with BatchRun, clsIniFile, NameReservation::take and AppendLogLine. I'll drop the path-only sweep overload rather than keep a convenience that hides the dependency. I also want to rename current() to forFrontEnds(), so that the only places still asking for the global are obviously front-end code.

This settings-check file is the CLI front end, so it is one of those places. Here I pass FileSystem::forFrontEnds() into both reads. Behaviour has to stay the same: a missing settings section is still reported, and ENOENT is still tolerated for the default file. Tests should confirm that a ScopedFileSystem replacement still reaches these checks. Other callers of the removed overloads still need a look.